The range maintenance editor should let the user drag a range node onto a code in the tree to copy it there. The shared maintenance tree offers nothing to build this on. Editors hear only presses, releases and keys, not pointer movement. There is no drag that follows the pointer, no way to mark the node under it as the drop target, and no clean end when the user lets go elsewhere, presses Escape or switches away. Hit testing also treats a row's indentation and expand button as the node. A drop there would land on the wrong target.

Today `MaintTree` passes the editors raw `MouseDown`, `MouseUp` and `KeyDown` signals, all in viewport coordinates. `mouseReleaseEvent` forwards a left release to `QTreeView` and swallows any other button. `HitTest` answers `m_model->nodeFromIndex(indexAt(point))`, so it counts any point on a row, probably including the indentation and branch area. That is fine for a click that selects. For choosing a drop target it is too loose: hovering over a row's expand arrow should not mean "drop onto this code". I will have `HitTest` also require that `visualRect(index)` contains the point, and change its comment to say so.

The first option the code suggests is Qt's own drag and drop: `QDrag`, mime data, `dragEnterEvent` and `dropEvent`. I am not taking it. The nodes move only within this one tree, and Qt's drag runs a nested platform loop that bypasses the mouse handlers the editors already listen to. The editor side wants a simple model. A drag starts from its mouse handling, and while the left button stays down the tree reports where the pointer is. So the tree will run its own drag state. `BeginDrag` starts it, and `DragOver` fires with an enter, leave or over state as the pointer moves. `DragDrop` fires when the button comes up over the viewport, and `DragEnd` fires on every ending. A `MouseMove` signal also has to exist, because the editor decides to begin a drag from movement after a press on a range node.

The dragging has to sit cleanly on top of `QTreeView`. When a drag begins I will stop auto-scroll and reset the view's state, so the view's own drag-to-select stops fighting the pointer. The viewport cursor will switch to a settable drag icon, and changing the icon mid-drag must update the cursor straight away. On the left release that ends a drag I will not forward the event to `QTreeView`, because that would read as a click on the node where the press began. `MouseUp` must still be emitted either way. A release outside the viewport is no drop: it yields `DragOver` with the leave state, if the pointer was last inside, and then `DragEnd`.

The other endings come next. Escape while dragging cancels the drag and is not passed on as `KeyDown`. Losing focus cancels as well, since the button may come up somewhere the tree never sees. Calling `BeginDrag` twice does nothing, and a cancel with no drag running does nothing. Enter versus over depends on whether the pointer was inside on the last move, so I keep that flag and the last point. That lets a cancel still send the leave state at a sensible position.

The drop target highlight is kept as a `QPersistentModelIndex`. It then follows row moves, and it turns invalid if the node is removed mid-drag, so `DropHighlight` answers nullptr instead of a dangling node. A `drawRow` override will paint the highlighted row, and setting the highlight must repaint both the old row and the new one.

Beyond this header, the implementation file needs the new handlers. `frmRangeMaintenance` needs to wire the tree's signals into its mouse, move and drop handlers, and it presumably also needs a drag icon resource. Tests should pin down the exact signal order in several cases: enter, then over for each move, then drop, then end. A release outside should give leave and end with no drop, and Escape or focus loss mid-drag should give leave and end. They should also check that a release after a drag does not change the current node. Finally, `HitTest` should return nullptr over the indentation and the node over its text, and the highlight should clear when its node is deleted.